The loopback sign-in code doesn't follow one formatting style, and neither do the files around it. Some constructor initializer lists sit on one line and others are broken. Nested ternaries and long conditions wrap in different ways, and brace-init lists are spaced unevenly. I'd like the sign-in sources and their tests reformatted to a single house style so reviews stop getting noisy. Behaviour stays exactly as it is.

In LoopbackConnection the constructor puts QObject(parent) and m_socket(socket) on one initializer line. answer() writes the response through a chained ternary: no query gives notFound(), a query carrying a code gives signedIn(), anything else gives notCompleted(). Its continuation lines are aligned to the opening parenthesis. endWriting() tests m_writingEnded, a nonzero bytesToWrite() and a socket state other than ConnectedState in one long line. The neighbouring server, auth and test files have the same kind of drift: initializers on one line, binary operators indented deep under the assignment, and braced lists with no inner spaces. None of this is a bug. It's a consistency problem that makes any real edit produce unrelated churn.

My plan is to apply the formatter rules and not hand-tune each spot. Each initializer goes on its own leading-comma line. Continuation operators get a fixed indent and start the wrapped line. The ternary's '?' results line up in a column. Braced lists get inner spaces. The blank line between the QTcpSocket and sys/socket.h includes also goes. I have to keep the meaning identical: the ternary order, the three-way condition in endWriting, and the early return all stay as they are. No test should change its assertions. The existing suite passing unchanged, especially the exact expected response bodies, is what shows that nothing beyond whitespace moved.